The game, the script runner, the benchmarks and the tests all find their data files by changing the process's working directory to a scratch or play folder and opening files by bare name. That is process-wide state. It leaks between tests and clashes with anything that runs alongside. Each test or run should get its own folder that is passed in explicitly, and nothing should change the current directory anymore.

Today the shell test fixture saves the current path in SetUp, creates a per-test temp folder named from the suite, test name and pid, and then moves the working directory into it. TearDown moves back and deletes the folder. Helpers outside the fixture, such as the recording host traits, locate that folder through std::filesystem::current_path(). The shared ScratchDir does the same, and so do the runner's WorkingDirectory guard and the benchmark's ScratchFolder. Now the view and the runner session are being given the folder directly, through the CTellur2View constructor and SessionOptions::playDir. That leaves the chdir as the only thing tying helpers to the folder, so it should go everywhere at once.

In this fixture I drop the saved old path and both current_path calls. The helpers still need to reach the folder, and a traits struct outside the fixture has no instance to ask. So I make dir_ a static inline member with a public static Dir(), and TearDown clears it after removing the folder. This works because only one test runs at a time in a process. A stale path after TearDown shows up as empty rather than pointing at a deleted folder. The header comment should say "play folder" now. Tests should check that nothing gets written into the process's starting directory. The recorder's .t2s files should end up under Dir().